The screenshot renderer doesn't cover the printed page that now appears behind "Picture". After a nozzle check, an item's Picture button shows the page exactly as the program sent it to the printer, but the documentation screenshots only capture the sample serial-number picture. Add a screenshot of a real nozzle check's sent page, so the docs show what users will see.

Right now RenderScreenshots builds one ui::CSvcDlgPicture from WriteSamplePicture in the scratch folder with the caption "Serial number". It grabs the window as "picture", closes it, and then calls processEvents once. I want a second picture of the same kind, so I'll wrap the open/grab/EndDialog/processEvents sequence in a local lambda taking the file, caption and screenshot name, and call it for both pictures. Copying the block would work too, but it would just duplicate the window handling.

For the printed page I need a real run. I'll create a CSvcDlgMain (the one constructed with "Adjustment and Service", 90020), select "Nozzle check", focus Execute and click it. The operation runs on a worker whose messages are answered on this thread, so blocking would probably deadlock. Instead I'll pump events while Request().workerRunning is set, then WaitForOperation and pump once more. After that I draw the kept pages through context.environment.printed.Draw into the scratch path, with a null error pointer. If the draw produces no files, I skip the shot quietly rather than fail the whole render. Only the first page is captured, captioned "Nozzle check: page as sent" to match what OnPicture shows. The dialog and its tests live elsewhere; here a visual check of the "printed-page" output should be enough.